The designer window does not fit small screens. It always opens at one fixed size, which can be larger than a laptop's usable area. A long status message can force the window wider. The results table can be dragged shut until it disappears. When the inputs change so that the selected type no longer has a design, the charts go blank. Users also cannot choose what "best" means. The window should fit the screen, show its results from the same design request the rest of the program uses, and report warnings and an already-matched load in the status line.

Today the window builds everything itself. The `kInputs` table, `BuildInputs`, `AddMeasurementRows` and `AddSeriesRow` create the form inside the window. `Texts` and `MarkField` read and flag the boxes. `Recompute` passes the texts to `ParseInputs`, then hands the result to `DesignAll`. The window opens with `resize(1280, 860)` whatever the screen is. The status text goes straight into the label, and the label has no width limit. Adding a ranking choice and more status content to this would grow the window class again, and it would keep a designer-only parser apart from the shared `rf` request.

I will move the form into its own widget. That widget owns the boxes, the series combo and a new ranking combo. It marks the wrong field and shows the load. It emits signals for a changed value and for the two buttons. The window keeps only the table and the charts. `Recompute` builds a base `rf::DesignRequest`: the measurement and its path, band on, an "around" sweep of `kSweepPoints` points, and the panel's ranking. `rf::ReadDesignTexts` fills in the rest. `rf::RunDesign` runs it, and `request_` replaces `inputs_used_`. `ShowSelected` then takes z0, hertz and load from the result, and `rf::CurvesFor` takes the request. The caption for the best type now comes from the type's `engine.type_index` through `FindSectionType`, not from `best` into `kSectionTypes`. The File menu's Open Measurement now emits the panel's signal, so the file dialog lives in one place and not two.

Fitting the screen comes down to a few limits:
- The default size becomes `kDefaultSize`, bounded by the primary screen's available size less a margin for the frame. `primaryScreen()` can be null, so in that case I keep the default.
- The status label gets a minimum width of 100, so it cannot set the width of the bar.
- A `SetStatus` helper cuts the text at the right edge to fit and puts the full text in the tooltip. Before the first layout the label's width can be tiny, so it elides to at least 200 pixels.
- The first splitter pane, the table, is no longer collapsible.
- Row height follows the font height plus a small pad, with the minimum section size lowered to 1 so rows can be that short.
- The table's minimum height still fits eight rows, now counting both frame edges.
- The table elides in the middle, and the status column cap drops from 240 to 200.

There are several edge cases. `Recompute` is connected to the panel's signals only after the table and the status label exist, but the guard still checks all three pointers, not just `series_`. After a recompute, a selected row can be out of range or no longer designed. In that case I call `SelectBest` before `ShowSelected`, so the charts show the best type. `ShowSelected` itself also returns early on an out-of-range row. An already-matched load gets its own message ahead of the best-type message, and each warning is appended after a semicolon.

Other parts have to change too. The header must drop the form members and forward `Input`, `SeriesBox` and the new `RankingBox` to the panel. It should also expose `Request`. Settings loading and saving probably need to include the ranking and reach the boxes through the panel. `OpenMeasurement` and `ClearMeasurement` probably should call the panel's show-measurement and show-typed methods now, which still needs a look. The header also promises `TableCsv` and moving the frequency to the range's centre, and those need their bodies.

Tests should check that the object names (`txtZ0`, `cboSeries`, `cmdOpenMeasurement`, `resultsTable`, `statusLine`) still resolve. They should check that a wrong input marks only that field and disables the table. They should check that the status tooltip holds the full text while the shown text is elided. They should check that the window's size stays within the available geometry. Finally, they should check that selecting a type that stops being designed falls back to the best type.